The shared test watchdog can only print a fixed message and end the process when a scope hangs. Tests that need more on a hang, such as the wizard tests that dump every thread's stack, keep their own copy of the watchdog logic. The shared watchdog should let a caller add its own diagnostics before the end, so those copies can go.

Today tx::test::Watchdog starts a thread that waits on ended_ for the limit. If done_ is not set in time, it prints "watchdog: %s did not end within %lld s (deadlock?)" and calls std::_Exit(3). The wizard tests have their own wiz::Watchdog with the same mutex, condition variable and thread logic. The real differences are that it runs gdb with "thread apply all bt" and that it then aborts. I want one implementation, so I give the shared class an optional std::function<void()> onHang. It defaults to empty, so existing callers still compile. It runs after the message and before _Exit. A subclass or virtual hook would not work well, because the thread starts in the constructor and could call into a half-built object. A callback stored before thread_ starts avoids that.

onHang_ is declared after what_ and before thread_, so it is initialised before the thread can read it. The empty check keeps callers without a hook behaving as they do now. wiz::Watchdog becomes a thin wrapper that passes the gdb dump as onHang. Its end changes from abort to _Exit(3), and its header comment should say "ends" rather than "aborts". A test should check that onHang runs on a timeout and does not run when the scope exits in time.